Running the program in window mode does not open a window yet. Instead it prints the roster's text report to standard output, as a stopgap. The calculator window should open with the roster from the command line loaded, and with any modifier and evasion settings from the command line applied, because a roster does not carry those. When there is no display to connect to, the program should exit with a clear message that points to --txt or --html, rather than letting the GUI toolkit abort.

Right now OpenWindow is a placeholder. It sets txt_path to kStandardOutput and hands off to RunReports, so the window path only writes the text report to the console. main already sends every non-window mode to RunWithoutWindow, so the only thing left is to make the window path real. CalcApp::Run already takes a roster path and loads it into CalcWindow the way "全てロード" does. What it cannot do is apply settings that live outside the roster file: command.modifiers and command.evasion_kinds.

I'd rather not add separate setter methods to CalcApp. Instead I'm giving Run an optional Preparation, a std::function over Encounter&, that runs after the roster loads. The window then recalculates the whole grid, so the outputs match. From main I pass a lambda only when one of the two options is present. It sets the encounter's modifiers through ModifiersFromShown and sets evasion_kind on each attacker slot from 1 to Encounter::kSlots, indexing the array at slot - 1. When neither option is given, prepare stays empty and no recalculation happens beyond what loading does. The roster path goes through QFile::decodeName, so non-ASCII file names survive.

QApplication aborts without a display, so before I construct it I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. If none is set, I print to stderr and return kExitNoDisplay (1). QT_QPA_PLATFORM matters because setting it to offscreen is how tests and headless users still get a window. The lambda captures command by reference, which is fine because Run finishes before command goes out of scope. Tests should check that a preparation passed to Run changes the encounter and that the grid reflects it. They should also check that with an empty preparation the loaded roster is left unchanged.